The include guard in the netlink change source header is still named RAVELO_PLATFORM_NETLINK_CHANGE_SOURCE_H_, which does not match where the header now lives under the platform reachability area. The guard should follow the project's path-based naming so it stays unique and consistent.

The header that declares NetlinkChangeSource, a final subclass of NetworkChangeSubscription in namespace platform, guards itself with RAVELO_PLATFORM_NETLINK_CHANGE_SOURCE_H_. The guard convention appears to mirror the header's path, and this header is probably now under a reachability subdirectory. So the name is stale. A stale guard is not broken by itself, but it could collide with another header that legitimately takes the shorter name, and then one of the two would be silently skipped. I'll rename it to RAVELO_PLATFORM_REACHABILITY_NETLINK_CHANGE_SOURCE_H_.

I'm not switching to #pragma once. Staying with the existing macro style keeps this header consistent with the rest of the project. The #ifndef, the #define and the trailing #endif comment all need the same new name. Nothing else in this file changes. I still need to check that no other file tests the old macro, and whether includes of this header need their paths updated. A plain build is enough to confirm it; there's no behaviour to test.